When a research run feeds data through the pipeline, every input column is copied into the block's own storage for each block. That happens even when the column is already held as doubles with no NaN. For large inputs this copy is wasted time and memory traffic. Columns that can be read where they already lie should be read there, with results unchanged.

Today `research` builds a `Sliced` fill, and each block calls `source.fill(begin, count, inputs, core.inputs_read().data())`. That copies every read input column into block storage. A column already stored as doubles without a NaN has the same bit layout as the block's `Value` column, so the copy buys nothing. I plan to use the lending fill, `SlicedLending`. Before each block its lend callback asks `source.lend(begin, count, j)` for every input the core actually reads. The pipeline then points that column's reads at the lent memory through `block.lend_input`, and a nullptr falls back to storage.

The fill callback still needs a mask of what to copy. I keep a local `to_fill`, seeded from `inputs_read()`. Lending clears its entry and a refusal sets it again, so it reflects the current block and not an earlier one. Columns that are not read are skipped, so they are never lent or filled. The no-NaN condition matters: lent data skips the missing-value normalisation. A test should compare a run over NaN-free double columns with one over the same columns forced through the copy path, and also cover a mix of lent and filled columns across blocks.